The progress line that the command-line converter prints while it works is always in English, while other messages are meant to follow the user's language. The progress line should be translated like the rest, still showing the records done, the total records, MB/s and seconds.

Today ProgressLine takes only an enabled flag. Update writes a fixed English printf format to stderr: "\r%llu/%llu records  %.1f MB/s  %.0f s   ". Other user-facing texts are moving to per-language tables, reached through cli::TextsFor and filled with cli::Fill. This line cannot join them because its wording sits inside the format string. I will give the constructor a second argument, a pattern, and keep it as the member pattern_. Update will format the speed with "%.1f" and the time with "%.0f" into small buffers, then fill the pattern with the record counts, speed and time in that order. The caller passes Say().progress. I choose a fill pattern over one printf format per language so that translators never handle format specifiers, and so that any language can put the values in a different order.

The pattern is stored as a raw const char*, so it has to outlive the ProgressLine. Static text tables meet that need. Every caller has to be updated for the new constructor. A test should fill a known pattern with given counts and check that the line matches the old output for English. It should also confirm that a disabled ProgressLine prints nothing.